The number of FM operators is written as a bare 4 all over the code: in the algorithm diagram slot, the carrier mixing, the pan factors, the genetics guards, help texts and modulation targets. Nothing ties these together, so nothing says they must agree with each other or with the engine. I want every place that means "the operators" to take its size from one shared definition. The algorithm slot's operator levels, centres and drawing loops should follow it like the rest. Behaviour and drawing must stay exactly as they are today.

In the algorithm slot, `operatorLevels` returns a `std::array<int, 4>`. It fills that array by walking operators from 3 down to 0, because destinations always have higher numbers. `operatorCentres` builds a `std::array<kit::Point, 4>` and places each operator in its row by counting the others that share its level. `draw` loops over four operators twice: once for the lines down to the bus for the audible ones, and once for the blocks themselves. The header declares the same two array types. All of these spell the operator count as a literal.

The need comes from the project as a whole. A shared operator count now exists in the core operators header. The carrier mix, level factors, the genetics guards and moves, the help texts and the mod target table are all moving onto it. The slot is one of the last places that repeats 4 on its own. Its header has to include the core header and use the shared constant in both signatures, so the declarations and definitions match.

I could write the loops against `level.size()`, or keep a local constant in the slot. Either would still leave the diagram's idea of "how many operators" separate from the engine's. Using the shared constant means the array types and loop bounds all change together. I am leaving the 6 in the edge loops as it is. It counts the entries of `kPairs`, the operator pairs, which is a different quantity from the operator count. The byte of edges and the `audible_` bitmask are also shaped for a small, fixed count. The FM network header now asserts at compile time that the count is four, because its masks and tables are drawn for that. So I am not trying to make the diagram work for any other count, only to stop it repeating the number.

The descending walk in `operatorLevels` must start at one below the count, which is 3 today. Otherwise the "destinations first" rule breaks. The level array still has one entry per operator, so `max_element` always has elements to look at, and the row spacing works out as before. One thing I still need to check is the type of the shared constant. These loops use `int`, while other loops in the project use `size_t` or `uint32_t` against it, and I want no sign-comparison warnings here.

A test should pin down that `operatorLevels` gives the same levels as before for a few known edge masks. An empty mask should put everything at level 0, and a chain should step up one level per operator. It should also check that `operatorCentres` puts each operator in the same place as before, and that both returned arrays have one entry per operator.